The container tests still exercise cetl::safemap and include its header, so this test file keeps that type in the build even though it should no longer be covered here. Its default-value test should go. The randomized map test also defines a one-off anonymous struct for its table of cases, which is wordier than it needs to be. The other test files are moving to plain tuples unpacked by name, and this test should read the same way. The file should end up smaller and easier to scan, and the map checks themselves must stay exactly as strong as they are.

Right now the file includes "cetl/safemap.h" alongside list, map and vector, and ends with a Safemap test. That test builds a safemap<istring, string> with a default of "none" and checks several things: Lookup and Get fall back to that default, Get with an explicit fallback uses the fallback, those reads insert nothing, operator[] inserts an empty value rather than the default, and Set returns a reference that can be appended to. I am dropping both the test and the include, so nothing in this file touches safemap afterwards. Whether other code still relies on safemap is a separate question that needs a look before anything outside tests is touched.

The map test walks a table of probability, level cap, expected percent and expected capped levels. Each case is written as an unnamed struct with four fields. A std::tuple<double, int, int, int> holds the same four values in the same order. Binding them with const auto& [probability, levels, percent, cappedLevels] keeps every name at its point of use, so the loop body only loses the "c." prefix. I prefer this over a named helper struct because the sibling test files are converging on tuples with structured bindings. It also keeps the case table on one line.

The edge cases are the order and the types. The initializers {0.29, 32, 29, 32}, {0.79, 32, 79, 32}, {7.0, 1000, 100, 64} and {-1, 0, 0, 1} must land in double, int, int, int exactly as the struct fields did. If they don't, the clamping checks would quietly compare the wrong fields. These cases pin down rounding of the percentage, the cap at 64 for an oversized level count, and the floor at 1 for a negative probability with zero levels. SCOPED_TRACE still receives the probability. The file may need to include <tuple> directly rather than rely on a transitive include; that is worth checking.

No assertion changes. The test should still compare against std::map through 3000 random steps per case, check that RemoveAll empties the map while the copy keeps its contents and count, and compare the combined PromotionPercent and MaxLevels value against the expected percent and capped levels.